When the switch refuses a disconnect, the error is reported, but the slots are unlinked anyway. The switch still carries the path, so the receiver looks free when it is not, and a retry has nothing left to undo. A refused disconnect should leave the link in place so a later retry can clear it. Destroying a slot or losing its stream must still always drop its links.

Today Disconnect calls llDisconnect and then DropLink no matter what comes back, returning only the hardware result. The slot model and the switch therefore disagree after a refusal. The test in this file shows it: after a failed Disconnect the source is already null while the line still reads "connected", and the test needs MuxDisconnect to clean up. I'll make Disconnect return false early when llDisconnect fails and keep the link. Then the receiver still reports its source, and a second plain Disconnect succeeds and leaves the line at "byte 213".

Not every caller can keep a link, though. Slots::Unlink, called when a slot is destroyed, and the stream-inactive paths in OnChangeInputStream and OnChangeOutputStream must drop the link whatever the switch says. I'll give them a separate DetachSource that still drops the link, logs the refusal with both slots, and returns false. This is better than a flag on Disconnect because the two call sites have different contracts. Tests should pin down the following. After a refusal the source is kept and the line is unchanged. A retry clears both. A destroy after a refusal, including one that is itself refused, still removes the slot and logs the refusal.